The manager window test checks the port and number fields against stored settings, but it says nothing about the window's own shape. The title, the fixed 940×720 size, the missing maximise button, the green header strip, the read-only log memo and its refresh timer, and the masked password field could all change with no test failing. Those properties should be checked too.

PortAndNumberTextsAsStored already builds the window and reads its fields through Text and Combo, ending with the "Son Sync: ---" label when there is no sync state. Its checks are all about values taken from settings. The window's fixed look has no checks at all. That means the title, the size, the window flags, the header panel's height and colour, the log memo's settings, the password echo mode and the log timer could drift unnoticed. I extend this test instead of writing a new one because the fixture has already built the window here, and the Find helper can pick out child widgets and the QTimer by object name.

For "fixed size", the best check is that minimumSize equals maximumSize, alongside an exact size of 940×720. Checking only the starting size would let a resizable window pass. For the title bar, I check that the maximise hint is off and the minimise hint is on. Colours are read from the palette roles: Window for PanelHeader, Base for MemoLog. This probably only holds if those widgets set their colours through the palette and not through a stylesheet, so that still needs a look. The memo must be read-only and capped at 10000 blocks. TimerLog must run at 1000 ms and be active once the window is built. The test file may also need includes for QPlainTextEdit, QLineEdit and QTimer.